The application links the web engine directly and calls its setup before the application object exists. If the web engine cannot be loaded, the whole program is affected. The web pages (detail panes, web sign-in) should live in a separately loaded module. When that module is missing, the rest of the app should keep working and the user should see a clear message.

Today the startup calls DetailPageProfile::prepareProcess before constructing MyApplication. That function registers the scheme, sets Qt::AA_ShareOpenGLContexts and calls QtWebEngineQuick::initialize, so the executable depends on the web engine from the first line. I want that dependency behind a loadable module. Startup will call a thin WebPages::prepareProcess in views/common, which only does what must happen before the application object exists. The scheme registration moves into the module as registerScheme, done when the module loads and safe to call twice. The scheme still has to be registered before the engine starts, so the module must register it before any profile or page is created.

Callers change too. MainWindow::openWebView asks WebPages::get and shows a non-blocking warning if the module is unavailable. Main frame detail panes become a generic DetailPane and show a retry page when the module cannot be loaded. The test harness switches to WebPages::prepareProcess. The install fixture copies the module file next to the executable. Tests should pin down two things: the app starts and signs in normally when the module loads, and the fallback message and retry appear when it does not.